Stopping a transcription is slow to take effect. When the progress callback asks to stop, nothing happens until the current window has been fully encoded, and language detection can't be stopped at all. On large models one encoder pass takes a long time, so a cancel button feels dead for many seconds. A stop request should be honoured within the encoder too, after the current layer rather than the whole window, and during automatic language detection.

Right now `transcribe` defines its `report` lambda only after language detection and the prompt setup, just before the seek loop. It stores the clamped fraction in `m_progress` and calls `onProgress`, setting `result.stopped` when the callback returns false. The loop only gets to ask between windows. `encode(mel, seek)` and `detectLanguage(mel, 0)` both run the full encoder, and they never see the callback. So a stop request waits for a whole encoder pass, and that pass is exactly the part that grows with model size.

I'll give `State` a `keepGoing` callback that the encoder checks after each layer. When it returns false, the encoder throws a `Stopped` tag. Unwinding with an exception avoids threading a status return through `encode` and everything above it. In `transcribe` I move `report` to just after `logMel` so it exists before language detection. It also remembers the last fraction in `fractionNow`. That way `keepGoing` can re-ask the callback without moving progress backwards or forwards. The callback captures locals by reference, so a scope guard clears `s.keepGoing` on every exit path. Otherwise it would dangle after return, and a later direct call to `encode` from outside `transcribe` (the benchmark does this) would run it. If detection is stopped I return the empty result, which already has `stopped` set. If a window's encode is stopped I break out of the loop, keeping the segments already decoded.

A test should stop the run from the progress callback partway through a long input and check two things: `stopped` is true, and earlier segments survive. Another should stop during auto language detection. A third should check that calling `encode` after `transcribe` returns doesn't invoke a stale callback.